Opening a datapack freezes the whole window until the archive has been read. For large packs the window stops repainting and ignores input, and users cannot tell whether the app has hung. Loading should happen without blocking the window. A progress indication should appear if the load takes long enough to notice. The status line should say which pack is being loaded. A second load request made while one is still running should be declined with a message naming the pack in progress. An unreadable pack or a cancel must still leave the current recipes untouched.

Right now LoadDatapackFrom calls LoadDatapack with state.workspace.archive and a path, directly on the window's thread, and then decides what to do with the Result. On failure it shows a message box. On success it replaces the document, remembers the pack in settings, refreshes the recent menu and reports "Datapack loaded." All of that reading happens synchronously, so the event loop is stalled for as long as the archive takes to read.

I'll split the function. The part that consumes a finished Result goes into a local helper in the anonymous namespace, TakeLoadedDatapack, and keeps its current behaviour exactly. LoadDatapackFrom then decides how to produce that Result. When state.background is not enabled, it loads inline as before, which keeps tests and simple setups deterministic. Otherwise it starts a QThread through QThread::create. The worker uses its own ResourceArchive rather than the shared workspace one, and writes into a shared_ptr'd optional Result that only it touches. The finished signal is connected with state.datapackView as the context, so the handler runs on the window's thread. There it clears the background bookkeeping, schedules deleteLater on the thread, hides the progress bar, and hands the result to TakeLoadedDatapack. I prefer this to moving the document or the workspace archive across threads, because nothing shared is mutated off the main thread.

On edge cases: a second request while background.load is set only shows a status naming the pending file. Progress appears only after a short singleShot delay (kBlinkMs, 150 ms), so quick loads don't flicker. The timer checks that background.load still equals this thread, so a load that has already finished never shows a stale bar. Both the bar and the timer are guarded against a null progress widget. Edits made during the load stay earlier undo steps, since replacement happens only at finish.

BackgroundWork needs the enabled, load, loadPath and progress members, and the progress bar has to be created somewhere, which still needs a look. Tests should pin the synchronous path when disabled. They should also cover the busy message on a second request, the failure path keeping the library, and that the document changes only after the thread finishes.